The log sink is kept in one static and its mutex in another, and nothing ties the two together, so code can touch the sink without taking the lock. The sink should only be reachable while its lock is held, so that changing the sink and emitting lines stay safe to do together. Lines written to stderr must still come out whole.

Right now the logging file has two separate function-local statics: sinkMutex() and sink(). emit() takes a lock_guard on the mutex before it checks and calls the sink, or falls back to writing the line with a '\n' appended. SetLogSink() takes the same lock before assigning. That is correct today, but it holds only because every caller remembers the pairing. The same mutex also keeps stderr lines whole, and that is easy to lose if someone later reads sink() directly. The project is moving shared state behind Guarded<T> from core/base/guarded.h, so I am folding both statics into one Guarded<LogSink> and replacing them.

emit() takes sink().lock() and holds it through both the sink call and the stderr fallback, so lines stay whole as before. SetLogSink() assigns through *sink().lock(). I need to check that a sink never logs from inside its own callback, because that would self-deadlock. It already would with the current mutex, so this keeps the behaviour the same. The <mutex> include can go. A test should check that concurrent SetLogSink and log calls each deliver complete lines and do not race.